The help PDF has a table of contents with page numbers, but its lines cannot be clicked: a reader has to scroll to the page by hand. The lines should jump to the page of their heading. The worked example in the manual should also show the program's real windows, build plan and figures, taken from an actual calculation, so the text cannot drift away from what the program does. I also want "hilfepdf --zahlen" to print the figures the program puts into the text, so a reader can check them. Figures must appear as a German user sees them, and failures should give a clear message.

Right now the tool reads the HTML and the SVG, builds the title block and contents, paginates with the local Manual class, and has QPdfWriter write straight to the output path. The contents rows carry page numbers but deliberately no anchors. As the existing comment says, Qt's PDF writer turns any link into a web address rather than a jump inside the document. The build date comes from a local buildDate(), which reads SOURCE_DATE_EPOCH or falls back to today.

Anchors in the HTML will not work, so I will let QPdfWriter draw into a QBuffer in memory and add link annotations to those bytes afterwards, then write the file. The byte-level work belongs in its own unit, and so does writing the file. This file only computes where each jump starts and where it lands. The pagination class is also wanted elsewhere, so I am moving it into its own header. For contentsJumps to work from outside the class, Manual needs const accessors for its document and page height, and pageOf and firstLinePage must stay const.

The coordinate mapping is the delicate part. The document layout measures in points down one long strip, one page height per page. I take the contents row's page from the centre of the page-number cell's block, so a row near a page foot is counted on the page where most of it sits. Its top and bottom are taken relative to that page and then shifted by the text area's top margin from paintRectPoints. They are then flipped, because PDF counts upwards from the paper's foot in fullRectPoints. The target is the page of the heading's first line. Its height is the block's top on that page, clamped at zero so that a heading pushed to a page top by a break never points above the text area. The clickable field spans the whole text width, from area.left to area.right.

If the PDF does not look the way the annotation step expects, I would rather write a working manual without jumps than fail. So a false return only prints a warning naming the output file, and the bytes are written anyway. The check that the painter finished stays where it is, before the jumps are added.

The worked example should no longer be hand-maintained. I will run the program's calculation once, at the help's own date, and add its windows and the build plan at 150 as image resources under their names, so the HTML can refer to them. That run needs the same date the title block prints, so the date logic moves out of this file to a place the example code can share; the title then uses hilfeStand(). The "--zahlen" mode merges the example's figures with the precision figures and prints them sorted by name, one name=value per line. main now sets the German locale before anything formats numbers or dates, because the manual should show decimal commas. An example step that fails should stop the build with a message rather than crash, so main catches Failure and std::exception and returns 1. The usage text mentions both forms.

Tests should pin down the mapping. A heading on page n must produce a destination on page n. The height must stay inside the paper and never come out negative. Each field must lie within its contents page's text area. The "--zahlen" output should be sorted, stable, and in German number format. When the PDF is not in the expected form, the output file should still be written and only the warning should appear.